Today the turned plane copy and the YUV caption drawing assume tightly packed rows. They cannot write into a destination whose rows are padded, such as a frame buffer with its own row stride. They also infer the chroma subsampling by dividing the luma size by the chroma size. Both should take the row spacing, and the caption should take the subsampling, explicitly, so they work on real encoder frames.

Right now copyPlaneTurned computes each destination row as out plus y times outWidth, where outWidth is the turned picture's width. That means the output plane must be packed with no padding. An encoder's frame usually has a line size that can be wider than the picture. The caption code has the same assumption: it indexes luma by size.width() and chroma by chromaSize.width(). It also derives xStep and yStep by dividing the sizes, which is brittle. I'll give copyPlaneTurned an explicit destination line, outLine, next to the source line it already takes. The caller knows the buffer and is the one who should decide the spacing, so I won't pad inside the function. The multiplication y * outLine promotes to qint64 on its own.

The callers need updating too. The turn test passes the expected width. The cost bench passes 1080 or 1920/960 depending on whether the rotation is a quarter turn. The caption function will take a struct carrying its planes, line sizes and steps. A turned 4:2:2 frame becomes 4:4:0, with steps 1 by 2. I also need to fix the chroma column start so it stays inside the band when band.left() is not a multiple of xStep. Tests should check that corners still land correctly with the packed stride, and that neutral chroma is left untouched.